Every exported entry point in this file runs its body through a pair of small local wrappers that just forward to the shared guarded-call helpers with this file's failure reporter. That extra layer adds nothing: a reader has to look it up to see which reporter is used and what fallback is returned, and the file reads differently from a plain use of the shared helpers. I want each export to call the shared helpers directly, naming the reporter at the call site. Behaviour must stay exactly as it is: the same export names in diagnostics and the same fallback values.

Right now the anonymous namespace holds `reportFailure`, which formats "%s failed: %s" into a 512-byte buffer and passes it to `tethra::diagnose` with `Diagnostic::ExportFailed`. Below it are two templates. `guarded` takes an export name, a fallback and a body, and returns `orvix_common::guardedCall(exportName, reportFailure, fallback, body)`. `guardedVoid` does the same through `orvix_common::guardedVoidCall`. Every export, both the C++ overloads (`Init`, `GetIds`, `SendCmd`, `GetIdent`, `GetIpd`, `Imu`) and the `TETHRA_API` C functions (`Init`, `Deinit`, `GetIds`, `SendCmd`), goes through one of these two.

The wrappers fix only one argument, the reporter, and that is not much of a reason to keep them. They are another pair of templates to read, and they hide the one thing worth seeing at each call: which reporter handles the failure. Calling `guardedCall` and `guardedVoidCall` directly, pulled in with using-declarations next to the existing `using tethra::libraryManager`, makes every export say in one line what it catches, how it reports, and what it returns on failure. I considered keeping the wrappers and just documenting them, and I also considered moving the reporter into the common helper as a default. The first leaves the indirection in place. The second would change the shared helper for every user of it, which is out of scope here. The direct call is the smallest option, and it keeps this file's reporter local.

What must not move is behaviour. The export names passed as the first argument stay identical, so diagnostics still read "Init failed: …", "SendCmd failed: …" and so on. The fallbacks stay `false` for the bool exports and `size_t{0}` for the C `GetIds`. The explicit `size_t{0}` matters: `guardedCall` probably deduces its result type from the fallback, and a bare `0` would deduce `int` and no longer match the lambda's `size_t` return. I also need to check that the lambdas in `SendCmd` and the others return plain `bool` on every path, so deduction still works with the fallback passed straight in. The old wrappers passed the body with `std::forward<Body>`. Now each lambda goes in as a prvalue, which the helper should accept by forwarding reference just as before, though its parameter types still need a look to confirm. Passing `reportFailure` by name depends on the helper taking a function pointer or reference with a matching `(const char*, const char*) noexcept` signature. The old wrappers already passed it by name to that same parameter, so this should still compile. All exports stay `noexcept`, and the guarantee that nothing escapes still comes from the helper's catch.

The using-declarations belong inside the anonymous namespace, where the wrappers used to be, so they cover the C++ overloads and the `extern`-style C exports further down. I will check that nothing else in the file still refers to `guarded` or `guardedVoid` by name. The `runTransaction` helper is not touched. The long `GetIds` line now wraps to fit.

Nothing outside this file should need to change, since the wrappers were file-local. If there is a header or another translation unit with its own copies of similar wrappers, that is a separate cleanup.

For tests, the existing coverage of the exports should pin this down, since it is a pure refactor. The tests should confirm three things. A body that throws makes a bool export return false and the C `GetIds` return 0. The diagnostic that arrives carries `ExportFailed` with the text "<name> failed: <what>". A `void` export such as `Deinit` swallows the exception after reporting it. If no test currently forces a throw through an export and checks the diagnostic text, I will add one, so a mistyped export name at any call site would be caught.